When `--ausgabe` names an existing folder or a device, the worksheet run quietly appends ".pdf" and writes a new file beside it. The user gets no error. A bare name should still get ".pdf" so the file shows up where PDFs are looked for, but a folder or device should be refused as such.

Today `Parse` runs every `--ausgabe` value through `files::WithExtension` with ".pdf" at parse time. A name like "Arbeitsblaetter", which is an existing folder, therefore turns into "Arbeitsblaetter.pdf". Whatever writes the output never sees the folder, so it cannot complain about it. The cause is that the extension is chosen without checking what the name already points to.

I'd rather not touch the filesystem inside `Parse`, which otherwise only reads arguments. So I let `Request::outputFile` carry the raw value, and the choice moves to `RunWorksheets`, which already does file work such as `ReadTable`. A small helper there builds `job.output`. It keeps an empty value, which still means printing. It also keeps a name that exists but is not a regular file, so the writer sees the folder or device. Every other name gets the extension. I still need to confirm that the writer really refuses a folder or device with a clear message. `CommandLine` then no longer needs the FileWriter include, and the `Request` comment should stop promising the ".pdf".

Tests should pin down four things. `Parse` returns the value unchanged. A bare name ends up as name.pdf. An existing folder, even one whose name ends in ".pdf", is rejected and not written beside. An empty value still goes to the printer.